Image rewriting walks each page's resources, including nested form XObjects, to collect the images to re-encode. Today that whole walk runs inside a single guarded MuPDF call, and the C++ containers that collect images and visited object numbers are filled inside it. If a read fails on a damaged file, or a container allocation throws midway, the error crosses MuPDF's error handling with C++ objects in play, so it may not surface as a clean, catchable error. Reading a bad resource tree should report an ordinary error, and the images found should stay the same.

Right now `rewrite_images` looks up each page's inheritable Resources and then calls `find_image_objects`, all inside one `call(ctx, ...)` lambda. `find_image_objects` then uses raw MuPDF functions such as `pdf_dict_get`, `pdf_dict_len`, `pdf_dict_get_val`, `pdf_to_num` and `pdf_name_eq`. Between those reads it pushes into a `std::vector<pdf_obj*>`, inserts into a `QSet<int>`, and recurses into form XObjects. So a guarded MuPDF region contains C++ allocation, C++ containers and recursion.

That mix is the problem. `call` presumably wraps its lambda in MuPDF's try mechanism and turns a MuPDF error into a C++ `Error`; I should check how it does that. A MuPDF error raised deep in the walk would unwind by MuPDF's own means past live C++ frames. A `std::bad_alloc` from `push_back` or `insert` would leave the guarded region without MuPDF seeing it close. Either way the failure may not arrive cleanly, so the rule should be that only MuPDF reads run inside a guarded call.

So `find_image_objects` takes the plain context and wraps each read itself. It gets the XObject dictionary and its length in two small calls. For each entry, one call reads everything needed: the object, its number, whether its Subtype is Image, and, if it is a Form, its Resources. Those values come back in a small struct. The `seen` check, the insertion, the push into `images` and the recursion then all run outside any guarded call. In `rewrite_images`, the guarded call now only returns the page's Resources, and the walk is started after it. I prefer one guarded call per entry over one per read because it keeps the number of guarded calls low while still leaving no container work inside them. Making the walk iterative would not help here, since the issue is what runs inside the guard, not the recursion itself.

Behaviour has to stay the same. Direct objects with a number of zero or less are still skipped. An object number already in `seen` is still skipped, and that also stops cycles through forms that refer back to themselves. A form with no Resources gives a null pointer. The old code would recurse with that null and return at once; the new code simply does not recurse. Entries of any other subtype are ignored as before. One small difference is that an entry's Subtype, and a Form's Resources, are now read before the `seen` check. That is at most two extra dictionary lookups and has no visible effect.

A test should check that images reached through nested forms, including forms that share or cycle back to each other, are still each found once. It should also feed a page whose XObject or form resources cannot be read, and check that `rewrite_images` raises a normal catchable error rather than crashing. I should also look over other callers of `find_image_objects`, if any, since it no longer expects to run inside a guarded call.